When a device's comment is extremely long, for example a million characters stored by an import, the device manager window takes seconds to open and to repaint, because the comment column gets the whole text. The window should open and paint promptly no matter how long a comment is. The comment cell should show only the start of the first line, with an ellipsis when anything is left out. Finding by comment and sorting by the comment column must still use the full text, so a word at the very end of a huge comment is still found.

Right now stDevicesGetText returns QStr(Device->Info) for colComment, so the view gets the whole comment as the cell text. The item view lays out a cell's entire text on every paint. With a comment of a million characters, every paint of that row, including the first one when the dialog opens, costs seconds. Find and sort presumably work from the stored std::string and not from the cell text. That needs a look, but if so, shortening only what the cell returns leaves them on the full comment.

I'll add a helper in the anonymous namespace that builds the cell text from the std::string. It keeps the cost bounded by looking only at the first CommentCellChars * 4 bytes, since a character takes at most four UTF-8 bytes, and it stops at the first CR or LF. After converting, if the QString is longer than 300 units I truncate it. If the last kept unit would be a high surrogate, I cut one unit earlier so no half pair is left. I append U+2026 whenever anything was dropped: a line break was found, the byte window was shorter than the comment, or the text was truncated. Eliding inside the view or setting a text-elide mode would not help, because the layout still sees the whole string. A length limit at storage time would lose data the user entered.

Edge cases include the byte window ending in the middle of a multibyte sequence. QStr may then produce a replacement character at the end. For any comment long enough to hit that, though, the 300-character truncation cuts it off anyway, because 1200 bytes decode to more than 300 characters. A comment that is exactly one short line gets no ellipsis, and CRLF endings are covered because the search stops at CR.

The test stores a one-line comment, "Rack " followed by a million x's and then " needle", and a separate comment of numbered lines followed by "needle". For each one it opens the dialog sorted by comment, grabs a pixmap, and requires the whole thing to finish in under 5000 ms. It checks that the cell reads "Rack " plus 295 x's plus the ellipsis, or "line 0" plus the ellipsis. It checks that ascending order is the long comment first, then "zeta". Then it sorts descending, finds "NEEDLE" case-insensitively so that only the long-comment device remains, clears the find, and checks that the order is reversed. That proves find and sort still read the whole comment.